When the database refuses writes until an acquisition run ends, or the program dies mid-run, the scans that were not stored stay in a side file beside the database, and nothing puts them in later. The next start of the program should store those scans once and tell the user that it did, so data is not silently lost.

Right now the main window's constructor sets up the backup timer and returns. It never looks for side files that an earlier online run left beside the database. I want the recovery to run once the window is up, not inside the constructor. So I queue it with a zero-delay single-shot timer and put the work in a slot, recoverHeldScans. This way the user sees the window first, and the notice appears over it rather than before it. A test should pin this: no message right after construction, then exactly one message once the event loop runs.

The slot takes the default connection's database name. It returns early if the database is not open or if HeldRecovery finds no side files. Otherwise it recovers and shows HeldRecovery's message under the info title. If that message is empty, it says nothing.

The test should also check the edge cases. Frames for a project deleted since then must not be stored. A frame cut short must not be stored. The stored rows must match the intact frames in order, and the side file must be gone afterwards.